Reading a start tag with very many attributes is slower than it needs to be. The attribute map for such a tag is filled in batches, and once a tag goes past the first batch its map is regrown, and its entries moved and rehashed, several times. In a large map each insertion also waits on a cold slot read in turn. I want each tag's map allocated once, sized for exactly its attributes, and filled without stalling on memory at every key. Error reporting must not change: a duplicate attribute is still reported, with the same message and offset, before any fault in a later attribute.

Today `AttributeScanner` records each attribute in a fixed array of `kBatch` (32) entries. When the array fills, `insert_batch` moves its contents into `attrs_` and empties it. Each batch calls `reserve` with the map's current size plus the batch count. The reservation is exact while that total is at most `kBatch` (or above 2^31) and rounded up with `bit_ceil` otherwise. So a tag with a few hundred attributes resizes its map at the 32 boundary and again at each power of two, and every resize moves and rehashes the entries already in it. The table itself comes from `malloc`.

The regrowth happens because the scanner inserts before it knows how many attributes the tag has. The doubling only limits how often entries get moved; it does not stop the moving. I can't know the count without scanning the whole area. A separate counting pass would scan it twice. Instead I'll keep the first 32 in the fixed array and, when it fills, append them to a `spilled_` vector and carry on. At the end `insert_all` adds any remaining array entries to the vector and inserts everything in one go into a map reserved for exactly that many. A tag with many attributes then pays one sequential copy of small records rather than repeated rehashing. A tag with 32 or fewer never touches the vector.

The insertion itself also needs to change. In a large table each probe is likely a cache miss, and doing them one after another leaves the memory system idle. The map needs a way to hash a key ahead of time and request its home slot. I'll walk the attributes in chunks of `kBatch`: hash the names of a chunk into a stack array first, then insert them. The slot reads for a chunk can then overlap. Hashing this way needs the table to exist already, so the reservation must come before the first `hash_ahead`. The reservation should also place the table in the document's arena through the source. The table then holds one reference on the document, so the scanner must call `hand_out(1)` for it as it already does for view pairs. On the map side, `destroy` should release that extra reference and not free an arena table. The insert overloads taking a pre-hashed key drop the `HashKeys` argument, since the table is already seeded.

Edge cases. A tag with no attributes returns before reserving anything, so it gets no table and no reference. A count above `UINT32_MAX` can't be expressed as a map size, so I'll throw `bad_alloc` the way an allocation failure would. The allocator should also reject a room its largest capacity can't hold under the load bound. On the error path, `fail` still inserts everything gathered so far first, including the spilled entries. A duplicate among earlier attributes therefore still wins over a later fault, even when the two sit on opposite sides of the 32 boundary. The duplicate message is built from the hashed key's text, which is the same slice of the area as before, and the offset is still `a0_` plus the name's position.

I also need to check that nothing else relies on the map being reserved incrementally. In particular, the map should be empty when `insert_all` runs, since it now reserves only the full count and no longer adds the current size.

Tests should cover tags with exactly 32, 33 and several hundred attributes, each with all its attributes present afterward. They should include a duplicate whose two copies straddle the 32 boundary, reported with the right name and offset, and a duplicate that precedes a malformed attribute past the first batch, with the duplicate still the error reported. Source reference counts should return to their starting value once the document and its nodes are released, which covers the arena table's extra reference.